Text that comes from a remote peer is shown inside the program's own right-to-left lines: the status server's notice message, and a quoted price in a failure description. If that text carries bidi embeddings, overrides, isolates or marks, they reorder the surrounding line and it can read misleadingly. Peer text should be shown with those characters stripped. Otherwise it should stay literal.

Today the notice tests expect a hostile message to come through exactly as sent, including a U+202E override before its last word. The same goes for the failure description of the price feed, which quotes the peer's price text. Both land inside a Persian line, so an override or isolate in the peer's text can flip how the rest of that line reads. I want a single rule that both places use: remove the embedding, override and pop characters (U+202A–U+202E), the isolates (U+2066–U+2069), and the marks U+200E, U+200F and U+061C. Everything else stays as it is: brackets, $env, braces, backslashes and markup are still shown as text, never run or interpreted. Other zero-width characters stay too, since a ZWNJ check nearby suggests they matter for Persian.

In the notice test, the hostile string drops its \u202E. A new table case sends a message full of controls and expects "خبر ۱۲". A message made only of controls should give an empty notice. On the data side, a quoted price that carries controls should come out as "1,234.0 ريال" inside its quotes. The visual order check should also confirm that "N/A" still reads left to right once it is drawn.